Procedures that write to the database repeat the same boilerplate. They look up rows by ID through an index when the table has one and fall back to a scan when it doesn't. Each write statement ends with its own commit-or-rollback lines, and small helpers such as setting a column to a constant are defined locally in more than one procedure file. A procedure that already holds a row's raw column values also has no way to insert them directly. I want these common write operations shared at the library level so procedures stay short and consistent. I also want an id that would overflow 32 bits to be reported as the runtime's conversion failure instead of wrapping to a negative number.

Today insertRow, updateWhere and updateByIndex each close their statement with the same five lines. They call edb_rt_CommitIfAutoCommit on success and edb_rt_RollbackIfAutoCommit otherwise, then return ok only if no failure is pending. I'll pull that into one endStatement helper in the implementation. The Value-array insertRow already builds a vector of column pointers before calling edb_rt_Insert. I'll split that call out as insertColumnValues, which takes the const void* pointers directly, so callers holding a row's own column values can insert them without rewrapping each one as a Value. The failed(frame) early return moves into insertColumnValues, so both insert paths still bail out when a failure is pending.

The procedure files also repeat the index-or-scan choice by ID, for example the listWithId test next to a conditional choice between Cursor::equal and Cursor::scan. updateById and deleteById give writers that choice in one call. A non-null idIndex goes through the index; otherwise they scan, filtering on column 0 with columnIs. The read side probably gets a matching Cursor::byId and requireFirst, which are declared elsewhere. setTo moves out of the menu-item file into this header so any procedure can use it. deleteById treats finding no row as success, the same as deleteByIndex. I still need to check how deleteById builds its scan test and that no other file keeps a private setTo that would now clash.

raiseNoIdLeft covers nextLargestId and its callers when the largest id is already at the 32-bit limit. Adding one there would wrap to a negative id. Instead it records the conversion failure -6498 with the runtime's message. Tests should cover several things. updateById and deleteById must touch the same rows with and without an index. A missing id is not a failure. Commit and rollback still follow the statement's result. insertColumnValues must stop when a failure is already pending. The id at the 32-bit limit must raise -6498 rather than produce a negative id.